Generated field accessors (get_/put_) each expand into their own try/catch block, field-ID lookup and JNI get/set call. That bloats the generated source. It is also unclear whether failures from a missing class, a missing field or a null object name the accessor. The accessors should stay small and report every failure under the accessor's own name.

Today writeFieldBody emits a full try block for every get_ and put_. The block fetches the class from _clazzCache when the field is static and looks up the ID through fieldID or staticFieldID on the *_ID cache with "(clazz, name, sig)". It calls the JNIEnvHelper Get/Set<Kind>Field, deletes the local reference for object results, and ends in writeCatchBlocks. I am replacing all of that with a single line that calls a runtime getField/getStaticField or setField/setStaticField helper. The call passes the member's quoted name, the target (_clazzCache for statics, *this and clazz for instances), the ID cache, the Java name and the descriptor. The runtime then reports failures through member-naming paths added alongside these helpers, such as acquire(member), get(member) and throwNullObjectFrom. fieldCallType and the classOf lambda are no longer needed.

Because of this, the session test that looked for "fieldID(clazz, \"width\", \"I\")" no longer matches. It should look for "_ID, \"width\", \"I\")" instead, which still checks that Java knows the field as width. A runtime test needs to confirm that every failure names the accessor: a missing class, a missing field and a null object, for get and put alike. It should also confirm that fields which exist still read and write correctly.